Connectivity analysis has to be handed a mutable, augmented copy of the run-length image, so that every run can carry a link for the whole scan. Each label, region and neighbour node is also a separate pointer-linked record drawn from a pool. For large images this costs a lot of memory, and nothing is kept for reuse between calls. Analysis should work straight from the read-only run-length image and hold only a couple of rows of runs at a time. Scratch memory should be reusable across repeated analyses. An image with more runs than the analysis can number should be refused with a clear error.

Today the engine is built over a kc_ConnectivityAugmentedRLE that it writes into: the scan walks image_.row(y) and stores a kc_RegionLabel pointer in each run's link field. Every region gets a kc_RegionLabel and a kc_ConnectRegion from fixed-size pools. regionOf follows up pointers to a root that holds the region pointer, and merges splice each region's nextLabel chain. The caller must therefore build a full augmented copy of the image first. Every run carries a pointer for the whole scan, and every record costs pointer-sized fields. The pools are also thrown away with the engine.

The scan never needs more than the current row and the one above it. So I want the engine to take the const kcRLEBuffer directly, read each row's maximal runs into one of two scan-run buffers, and swap the buffers per row. The label a run needs only lives in those two rows; older runs are never revisited. Labels become 32-bit indices. The union-find lives in one flat array: a parent label, or at the root kRootFlag together with the region slot, with kPrunedRegion marking a pruned set. Regions, neighbour nodes and free slots become vectors in a workspace the caller owns. The constructor clears them, so their capacity carries over to the next analysis. I considered keeping the pools and only dropping the augmented copy. That would still leave 64-bit pointers everywhere and no reuse, and index arrays are simpler to keep valid across the swap of row buffers.

Index fields cap the number of labels and regions, so the constructor has to check image.numRuns() against kPrunedRegion and throw kcBadArgument. Every label stems from a run, plus one for the outside region under the labelled fill, so this bound keeps every label and region index below the flag bit and distinct from the pruned marker. The existing assertion about a non-empty image becomes a check of isDegenerate. Freed region slots are reused from freeSlots. Labels of a released region stay in the up array and still resolve through the surviving root, as before. The outside region needs its runs count set to zero, next to its inverted extents.

The nextLabel chain was maintained on every merge, but it is only walked by fillRegion to mark labels filled. I keep nextLabel, firstLabel, lastLabel and filled only when the analysis is grey and the cleanup is eFill, which is what the scan's comment implies: the labelled fill builds its tree later. I still need to confirm that the labelled fill never reads the filled marks. Neighbour-list work in mergeRegions and pruneRegion becomes conditional on labelled_, since only labelled regions have lists.

Other parts move with this. The record header loses kc_RegionLabel and the pointer-based regionOf, and gains the index kinds, kNone, kc_ScanRun and the root flag. The grey and labelled row scans take the current and above run arrays instead of walking the image, and the first-row scans take the row directly. Region records gain a run count that merges add up. The finishing pass can use that count to bound each blob's bytes instead of allocating chunks, which changes it too. The finishing pass has no image to read back from, so scan must remember the last row and its count for it. The engine's callers must stop building the augmented image and pass a workspace instead.

Tests should check that labels, parents and blob rows come out identical to before across grey and labelled modes and every cleanup kind, including filled regions with children and pruned regions that had neighbours. They should run two analyses through one workspace back to back and confirm that no state leaks between them. They should cover a one-row image and an image of a single run. They should also pin down that an image at the run limit is rejected with the new error rather than silently wrapping indices.